The frame that `CategoryClipStatus::followStep` shows for the lever position is worked out through a mutable default and nested branches, so the rule is hard to see. It should read as one constant value with its rule stated, showing exactly the same frames as today.

Today, for a clip with frames, `frame` starts at 0. If `p` is at or beyond either end (`p <= 0.0f || p >= 1.0f`), it becomes `last` when `endAction == 1`, and 0 otherwise. Between the ends, `q` is `p`, or `1.0 - p` when `reverse == 1`, and the frame is `trunc(last * q)` clamped to `0..last`. The result then goes to `reportCurrent` as `frame + c.inPoint` under the read lock. Nothing is wrong with it; the branching only hides a simple rule. I can compute `q` up front and make `frame` a single const conditional, with a comment: at either end, the end frame; between them, its share. Computing `q` when it goes unused is pure arithmetic, so that costs nothing.

The edge cases must stay exactly as they are. `reverse` does not affect the end frame, the comparisons stay inclusive on float `p`, and the clamp still guards the truncation. The empty-clip guard and everything after it stay the same. A test should pin down these cases. At `p` of 0 and 1, `endAction` 1 gives `last` and any other value gives 0, whatever `reverse` is. At a midpoint, `reverse` mirrors the frame. Existing tests probably cover much of this, but I still need to check.